The check for whether we are running under X11 (the Qt platform name being "xcb") is written out separately in both the prepare step and the create step of DirectCanvas. I want that condition expressed once, so the two places cannot drift apart and the intent stays obvious. Behaviour must not change.

Right now DirectCanvas::Prepare compares QGuiApplication::platformName() against QLatin1String("xcb") and opens the shared-memory writer ahead of time if they match. DirectCanvas::Create makes the inverse comparison and returns nullptr when they differ. The two checks are meant to agree, because direct writing only works into an X11 window. Yet nothing ties them together, and a later edit to one, such as accepting another platform name, could easily miss the other.

I'll put a small helper in the anonymous namespace next to WaitForToolkitRequests, with a comment saying only an X11 window can be written into directly, and call it from both places. A file-level constant is not an option, because platformName() is only meaningful once the QGuiApplication exists, so evaluating it at each call is correct. The early returns on a non-xcb platform and on a null writer from ShmWindowWriter::Open stay as they are. Nothing else should need to change, since the helper is internal. If a test is wanted, it should confirm that Create returns nullptr on a non-xcb platform.